Exporting cross sections as random-point text fails outright when any section has no ground height. That section's height mark cannot fit the height column, so the whole file is refused. The file should still be written, with the height-less section's centre left out and every other point kept.

In FormatSectionsAsRandomText, each section whose centre passes the filter has its centre X, Y and height checked by FitsReadColumns. A section without ground height carries the mark kNoProfileHeight (-999999.999 in the tests) as its height. That value does not fit the height column, so the check fails and the function returns an empty string for the whole file. Such a section really has no centre point to export, so the right fix is to skip its centre line. I will compare s->height against kNoProfileHeight, which means including analysis/section_profile.h. I don't want to widen the column or relax the fit check, because that would write a meaningless point at the mark. The side points are separate and should still be written when centreOnly is off.

A test should build random sections, some with the mark as height and some with side points, and run both centreOnly settings. It should check that the write succeeds. Reading the X, Y and Z columns back, it should find every centre that has a height and every side point, in order, and no line at the mark.